Saving through the atomic file writer mishandles what already sits at the target name. A link to a file gets replaced by a plain file, and a private file loses its permissions. FIFOs, devices and folders are not cleanly refused. Saves should update a link's target, keep permissions, and leave anything that is not a regular file untouched.

Today the constructor stores the path as given, appends ".temp" and opens that with O_CREAT | O_TRUNC. The open follows links and can block on a FIFO. Commit probably renames the temporary file over path_, so a link at path_ is replaced by a regular file rather than its target being updated. The fresh temporary file also gets default permissions, so a 0600 file can come back wider. My plan is to resolve first. A regular file keeps its path and mode. A link to a regular file resolves through realpath, so the temporary file sits beside the target and the rename stays on its file system. Anything else is refused with EINVAL and one fixed message.

For ".temp", I lstat it before opening, because an open can hang on a FIFO or wake a device. I then open with O_NOFOLLOW | O_NONBLOCK and no O_TRUNC. I fstat to catch a swap in between, and only then ftruncate and fchmod. The header needs these rules documented and the message exposed as a constant. Tests should cover a link (target changed, link kept), dangling or folder links, a FIFO at either name (refused, no hang), a leftover temp file taken over, and kept permissions.